Warping the previous picture in the motion field is slow on x86 because it samples one pixel at a time. We want a faster path on AVX2-capable CPUs that gives exactly the same result, with a way to keep the baseline path for comparison.

Today WarpPrevious samples the previous picture pixel by pixel with bilinear interpolation. Each sample reads two neighbouring bytes from two rows. I want eight samples at once with AVX2 gathers. A 32-bit gather at byte scale fetches four bytes from the sample's row, and I only need the first two. That can read up to two bytes past the last pixel of a row. At the last row, this means past the end of the buffer. So the AVX2 path is only valid when the picture's buffer has that room after its last pixel. The pyramid levels will be views into buffers a few columns wider to provide it. Pictures from elsewhere may not have it, so the warp must check and otherwise fall back.

In the header I add a useWideSimd flag that defaults to true and document the room condition. Callers probably pass the workspace's AVX2 choice through. The float operations must run in the same order as WarpRow so results match bit for bit. A test should compare both paths on random motions, including samples outside the picture and on the last row and column.